When an order finishes, the final notice shows the order number only as large bold text. The counter staff then have to copy it by hand. That is slow and invites typing mistakes. The notice should also carry the number as a large, scannable QR code placed beside the order-number line, so the counter can scan it. The code must sit inside the notice and must not cover the buttons. The existing plain notices should keep working as they do now.

Right now NoticeDialog takes a caption, a text with a line count, and a cancel switch. The "订单号:<...>" line is pulled out into its own label, kNumberId, and laid out with kNumberPitch and a larger font. Nothing in the dialog can show an image, so the order prompts' final notice can only go through ShowNotice. I want an optional code string on the dialog. It is set through SetCode before InitDialog, because OnInitDialog is where the layout is computed. I'm adding that instead of another constructor argument, so every existing ShowNotice caller stays the same. A helper, PlaceCode, takes the number line's top, or none when the text has no number line, and grows the width and height references to fit the QR label. The label sits to the right of the text, with its id kCodeId and kCodeModule pixels per module.

A thin ShowCodeNotice wrapper without "取消" gives WindowOrderPrompts::ShowFinalNotice a single call. There are edge cases. An empty code should probably place nothing. A text with no order-number line still needs a sensible spot for the code. The dialog's growth must keep the "确定" button clear. The test should find the code label and decode its pixmap back to the number. It should also check that the label is at least 150 wide, inside the dialog, right of the number label, and spanning its top and bottom, and that it does not overlap the OK button.